A script that reads a container from a property value, for example with PropertyGet, keeps a pointer to it. If the key is then removed, its value replaced, the keys cleared or the set unloaded, later calls such as ContainerGetNumElements or ContainerGetElement reach a value that no longer exists. The same happens to a container taken out of such a container after its holder changes.

Such objects should always reflect what the key holds now. They should read the new value when a container of the same class is there. When it is not, they should read as no object and report that the key no longer holds the container.

Today a ScriptObject bound to a container keeps only mpObject and its class. GetObjectPtr returns mpObject whenever mpObjectDescription equals the wanted class, apart from the resource-record path. Nothing checks that the container still lives inside the property set it was read from. Removing the key, replacing its value, clearing the keys or unloading the set frees that storage, and the script's next container call goes through a dangling pointer. A container nested in another has the same problem once its holder is shrunk or cleared.

I don't want to trust the address at all. The object will keep what identifies the value instead: a Handle<PropertySet>, the Symbol key, the class the value had when read, and for nested containers a DCArrayNM<int> of element positions, outermost first. This lives in a separately allocated HeldValue, so ordinary script objects pay only one null pointer, and the destructor deletes it. GetObjectPtr will call FindHeldValue first on every call. That function resolves the handle, which loads the set again if it was unloaded, and looks up the key's info, searching parents as the header states. It then requires the value's description to equal the stored class, walks the path through ContainerInterface, and rewrites mpObject, which may become null. Element classes follow from the value's class, so only positions are stored, and any position at or past GetNumberOfElements yields null.

Two alternatives are ruled out. Reusing an existing object found by address is wrong, because that address may now belong to a different value, so each push creates a fresh object. Locking the container doesn't help either, because a container's script locks do nothing, so replacing the pointer is the only workable route. A set that no handle reaches cannot be found again; that container is pushed as before. When HoldElementOf is given a holder that holds nothing, or a negative position, or the copied path can't grow, it binds nothing and falls back to trusting the pointer. I check the copied path's size against the holder's before pushing, in case the copy itself failed to allocate.

The header needs the new members, the forward-declared HandleBase and comments describing the new GetObjectPtr behaviour. ScriptManager gains pushes that create the bound object for a property value and for an element of one. The script functions that read property values and container elements probably need to call those, and I still need to look at where the "no longer holds the container" error line should come from. HeldValueSetName lets messages name the set.

The test should read a DCArray<int> from a set, fill it, then apply each change and check the count and first element: key removed, keys cleared, key recreated as int, key recreated as DCArray<float>, value imported from another set, and key recreated with new contents. The replaced-value cases should read the new contents with no error; the others should read 0 and nil with two error lines. Nested cases should cover the outer key removed, elements removed before and at the held position, the outer container cleared, and an import whose rows are shorter.